The test sources no longer match the project's clang-format style. Several statements run past the column limit, and include blocks are out of order. When clang-format runs on them, it rewrites the files and produces noise that has nothing to do with the actual change. The goal is for the tests to come out of the formatter unchanged, with no difference in behaviour.

In this file, two statements are longer than the formatter's column limit. The first is the call to saveFile in saveFileKeepsTypedNameAsIs, which passes the file name and the "Fichiers XLSX" filter on one long line. The second is the QCOMPARE in seamsAreReplaceable, which waits on FileDialogs::instance().saveFile and compares the result to an optional path. I am wrapping each one the way clang-format does. The saveFile call breaks after its first argument and aligns the filter with the open parenthesis. The QCOMPARE breaks before the expected value. Only whitespace changes, so both tests still check the same things: the accept mode, the name filters, the scripted choose/fail results and the count of three requests.

I am not hand-wrapping with my own layout, because that would just be undone on the next format pass. The sibling test files need the same work: includes re-sorted into one alphabetical block, short inline accessors expanded, and long lines wrapped. The data-driven table functions in the session records test are a different case. Reflowing their rows would hurt readability, so I am putting clang-format off/on markers around them. No new test is needed. Running clang-format over these files afterwards should leave them untouched, and the existing suite should still pass as it did before.